In an APL interpreter, a value to the left of / or \ is always treated as compress or expand applied at once to a right argument. The derived function itself (A/ or A\ standing alone) is never formed. That means forms like A/¨R or (A/)R cannot be written, because the grammar has no right value to pair with. The derived function should be formed and should work when called monadically. A dyadic call of such a derived function should give VALENCE ERROR, since compress and expand as derived functions take one argument only.

Today do_xrdce sends control to do_xdyop whenever entry_class(0, ws) is TC_VALUE. It does not look at what lies to the right. Any other operand must be a primitive, a named function or a derived function, and anything else raises ZEMA_SYSTEM_ERROR. So a value bound to / or \ is always read as an immediate compress or expand. That is wrong when no right argument follows, as with A/¨R, where the operator becomes the operand of ¨, or with (A/)R, where the parentheses close first.

The fix is to narrow the condition so that it only diverts when there is also a value at position 2 on the stack, which means there is a right argument to compress. Otherwise the value is allowed to fall through and become the left operand of the derived object, just like a function. The operand class check then needs TC_VALUE added, and the object is still built through derived_with_operand. The other option is a separate grammar path for a bound value, but that would duplicate the derived-object setup. Letting the existing path hold a value keeps one construction site.

Running the derived function is the next part. reduce_monadic has to notice that its operand is an array and not a function, and send the call elsewhere before begin_derived_monadic. I plan to put that logic in a new header, reduce_array_operand.h, which provides holds_array_operand and reduce_array_monadic. The axis word also needs to come from a constant in that header, kReduceAxisWord, so both files agree on where the axis lives. kAxisWord in this file becomes an alias for it. In reduce_dyadic, an array operand should raise valence_error up front, before the token count changes or the scan check runs. The fractional-axis check in do_xrdce stays in force for the value case.

Some nearby code is affected. The operator operand check elsewhere can now treat an unexpected class as a system error instead of a nonce error, because the grammar never hands it anything else. Whether other callers of reduce_monadic, such as the new empty-fold path in the operator frames, can ever see a value operand still needs a check. That path builds its derived object from a plain primitive, so probably it cannot.

Tests should cover these cases:
- 1 0 1/¨ applied to a nested vector, and (1 0 1/)R, each giving the compressed result.
- The same for expand with \ and with ⍀ and ⌿ on matrices.
- A dyadic call such as L (1 0 1/) R giving VALENCE ERROR.
- An axis given with a value operand.
- Plain A/R still compressing directly, with no derived object formed.